In the constexpr `hash` function, the two byte-packing loops each put the whole loop header and its body on one very long line. They are hard to read and overrun the line-length limit the rest of the code follows. They should be reformatted to match house style, and behaviour must not change.

The `hash` function reads the input in 8-byte words. Each word is built by a loop that ORs `text[i + b]`, cast through `unsigned char` and shifted by `8 * b`, into `m`. A second loop does the same for the trailing bytes into `last`, which already holds `n & 0xff` in its top byte. Both loops sit on single lines that are far longer than their neighbours, so they hurt readability and probably trip whatever formatter or line limit the project uses.

I am only going to split each loop so the body goes on its own indented line. I will not add braces or pull the packing into a helper, because that would be more churn than a formatting fix needs. The conditions, casts and shifts stay exactly as they are, so the output cannot change. Existing hash tests, including the constexpr evaluations, should still pass untouched. It is still worth checking inputs whose length is and is not a multiple of 8, so both loops get exercised.